The cache-release listeners for the payment device clients are empty placeholders. The scan-pay clients (WeChat, Alipay) are cached one per kind. A client that was missing or not ready stays cached, so a later payment never asks for it again. A cached host interface can also outlive the host library at disconnect. Both cases should drop the cached scan-pay clients.

Right now POSClientCacheListener only carries a comment saying the cached device clients arrive with the payment paths, and NetPOSClientCacheListener has an empty body. Both ignore the phase. With the payment paths in place, the bank POS client (TCommonPOS) lives for a single payment. The member-card calls take the host's ID-card device per call when none is passed in. That leaves nothing cached on that side, so its listener stays a no-op. I will drop the unused parameter name and make the comment say why nothing needs releasing.

The scan-pay clients from GetNetPos are cached per kind, so that listener has to act. On QvPhaseReleaseCaches (the idle phase) I drop them, so a component that was missing or not ready is requested fresh on the next payment. On QvPhaseDisconnecting I drop them too, so no host interface is held after the host library goes away. DropNetPosClients probably still needs writing next to GetNetPos in uCoreDlg. A test should check that after each of the two phases the next GetNetPos asks the host again, and that other phases keep the cache.